The editor's idle character animation needs two behaviours pinned down. A blink should step through every eyelid frame and back to rest without cross-fading, finishing in about 0.175 s after the tick that starts it. Two glances in a row should look in opposite directions, not repeat one side. Right now nothing holds either of these, so a change to timing or to how glances are picked could quietly make the character look wrong.

The existing clock tests check the timer interval, such as the slow rate for a hidden editor, but not what the alien animation does frame by frame. The probe offers `step`, `pose`, `alienRunning`, `alienFade`, `blinkFrames`, `glanceBase`, `setNextBlink` and `setNextGlance`. That is enough to force a blink or a glance at a known moment and watch the poses.

For the blink I push the next glance far out with `setNextGlance(100.0f)` and start a blink almost at once. I then step in 5 ms increments, which is fine enough to catch every frame, and record each change of pose. With four blink frames the sequence should be 1, 2, 3, 4, 3, 2, 1, 0. The fade should stay at 1.0 the whole time, because blink frames are not meant to cross-fade. The starting tick should not count toward the duration, so the number of ticks after it times 5 ms should come to 0.175 s, within one tick. The art set may not have exactly four blink frames. In that case I skip the test rather than encode a different sequence. The 100-tick cap stops a stuck animation from hanging the run.

For glances I keep blinks out of the way and trigger two glances in turn, letting each one finish. The first pose of each should lie between `glanceBase()` and one above it, and the two should differ. The test name says this is about a fresh bag, so the selection probably draws without replacement, so that a fresh bag gives both sides before it repeats. I test that outcome rather than how the drawing is done, so the test does not depend on a random seed.